Parallel port base addresses above 0x7FFF are rejected today. This happens both when they are read for a ppdev port and when they are configured as lpt1–lpt3 for the simulated port. PCIe parallel cards often sit at such addresses. The full 16-bit range up to 0xFFFF should be accepted, and port I/O at those addresses should reach the right register.

Right now readBaseAddress returns 0 for anything above 0x7FFF, so a card at a high address is never found. Raising that limit to 0xFFFF alone is not enough. GetLPTPortAddress hands back a std::int16_t, and the config parser also stores lptAddress as std::int16_t. An address like 0xD010 therefore probably comes back to callers as a negative number. Those callers then pass it into find as the address. The stored p.base is the positive int from readBaseAddress, so the check address >= p.base && address <= p.base + 2 never matches.

I could sign-extend or cast at each caller. Instead I'll do the comparison modulo 16 bits: (address - p.base) & 0xFFFF gives the register offset whether the address arrived signed or unsigned. A distance of 0–2 means data, status or control. That keeps the fix in one place. The same masking belongs in SimPort's Outp and Inp, and the parser limit moves to 0xFFFF too. Tests should cover a base of 0xD010 reached through its negative int16 form for all three registers, 0xFFFF itself, and an address just outside base+2 staying unmatched.